Choosing a company logo that is not a regular file should fail at once with a clear error. Today a FIFO makes the program hang waiting for a writer, and a link to /dev/zero makes it read without end. Only ordinary files should be read.

Today LoadCompanyLogo picks an image format from the extension and hands the path directly to a QImageReader. The reader opens the path itself. That open blocks on a FIFO until a writer appears, and when the path is a link to /dev/zero the reader keeps pulling bytes forever. The same problem is being fixed in the import copy and in the backup. There, the file is opened with xb::OpenRegularFile, and anything that is not a regular file is refused with its open-error text. I want the logo to follow the same rule.

So I first read the bytes through qv::ReadWholeFile, which I expect to apply the regular-file check and throw a named open error. I then wrap the bytes in a QBuffer, which needs the QBuffer include, and give that buffer to QImageReader with the same format as before. Format selection and the null-image EInvalidGraphic check stay as they are. A test should place each kind from the strange-files helper (FIFO, folder, link to /dev/zero, link loop) at the logo path. It should check within a time limit that each one is refused with its reason and that no logo is set.